Base64 bodies in mail all go through GMime's forgiving decoder, which accepts stray characters and mid-stream padding. For well-formed mail line-wrapped base64 we want a strict, exact decode of our own, handing anything malformed back to GMime.

The header declares decodeMail, joinPartialPieces and the limits around them. Today there is no strict base64 path of our own, so every base64 part is probably left to GMime, which quietly tolerates junk. I want a strict decoder that accepts exactly what mail normally carries: lines of the base64 alphabet, each ending in CR LF or a bare LF, with padding only at the very end. It returns an optional, so "not in this form" stays distinct from "decoded to empty", and the caller falls back to GMime on nullopt. It takes a QByteArrayView, hence the new include, so callers can pass slices of the raw mail without copying.

Tests should pin down both line endings, empty input, and correct output when padding is 0, 1 or 2 characters. Each of these must give nullopt: a stray character, padding followed by more data, and a final group cut short. Whether the last line needs a line ending is open and should be settled. The decodeMail implementation needs a look to wire the fallback in.